Lookups on a large tower database scan the whole .dat file, which is slow. Every run that writes or replaces the German and Berlin databases (import, demo, update, and the repair that finishes a killed run) should also leave an index file next to each .dat, so that lookups can use it. A large database that lacks its index should tell the user how to get one.

Today a successful prepare or demo run leaves only berlintowers.dat and germtowers.dat in the directory, and this file's tests assert exactly that directory listing: the sample-data test and the NothingLost success test both expect just the two .dat files, plus in.csv in the second. Once writing a database pair also produces germtowers.idx and berlintowers.idx, those exact-listing expectations break. So I have to extend both lists, keeping them sorted the way dir.entries() returns them: each .idx goes right after its .dat, and in.csv comes last.

I am keeping the exact-equality check rather than loosening it to a subset check. An exact listing still catches stray temporaries, which is the point of the NothingLost test. It also pins down that each index lands under its expected name beside its .dat. Other suites need the same update, including the file-size-limit test, which keeps the old files, and the temporaries test. Beyond that, there is a new killed-run test showing that the repair at window start indexes the files it puts in place. The overflow CLI test also has to accept the missing-index hint on stderr when no index exists.